The resource-loading tests check bitmaps and string blocks one field at a time. When something goes wrong, the output is a scatter of separate failures: up to nine for the zero entries of a string block, or one each for width, height and depth. Nobody can see the whole expected value next to the whole actual one. The DIB-section check also tests only the depth, not the size. Each of these checks should report the full expected and actual value in one failure, and should cover the section's width and height too.

Today the German string-block check reads the block as WORDs and loops over the first nine, expecting zero, then checks block[9] for the count 10 and block[10] for 'A'. The device-bitmap test fills a BITMAP through GetObjectA, asserts on the return size and checks bmWidth, bmHeight and bmBitsPixel separately. The DIB-section path asserts that GetObjectA fills a whole DIBSECTION and then checks only ds.dsBm.bmBitsPixel against 4. A bad result therefore turns into many small messages, and the section's 8×8 size is never checked at all.

I'll compare whole values instead. For the string block I'll build a std::vector<WORD> from the first 11 entries and compare it with one literal vector of nine zeros, 10 and 'A'. On failure gtest prints both sequences, so it is obvious whether the count or a leading entry moved. This reads exactly the same 11 words as before, so it needs no new bounds. For the bitmaps I'll use a shared shape_of helper that returns a comparable Shape of width, height and bits per pixel. The other test files are moving to the same helper, so adopting it here keeps the suites consistent instead of adding yet another local struct. That lets me drop the separate BITMAP local. Probably shape_of makes its own GetObjectA call, and I still need to check how it behaves when that call fails, for example whether it returns a zeroed shape that then compares unequal.

The GetObjectA size checks stay, because they pin a separate fact. A device bitmap returns only sizeof(BITMAP) even when a DIBSECTION is offered, and a section fills the whole DIBSECTION. For the section I'll turn that ASSERT into an EXPECT, since the shape comparison no longer depends on ds being filled. A wrong size then still lets the shape and pattern checks report. Shape and the WORD vector both need equality and printable output for EXPECT_EQ. 'A' will print as its numeric code, which is acceptable.

The tests should pin the device bitmap as 8×8 at expected_bpp() and the section as 8×8 at 4 bits, which adds the size check that was missing. The string block's first 11 words should match exactly. The pattern checks and the French lookup failing with ERROR_RESOURCE_LANG_NOT_FOUND stay as they are.